The simulator has no way to produce a device whose archive holds an eddy-current record whose C-scan cannot be unpacked. That leaves the reader's handling of a bad record, with good records around it, impossible to exercise. Add a simulator preset, selectable by name, that yields such a device.

Today ApplySimPreset knows three names: factory-fresh, system and demo. For "demo" it writes the system program and then calls ApplyDemoPrograms, which builds the eddy-current results chain from a fixed list of inspections. Nothing in that path can mark a record's image as broken, so a reader is never fed a C-scan it fails to unpack. I'm adding a "damaged-record" preset that reuses the demo setup exactly. The only difference is a flag passed to ApplyDemoPrograms, which sets BrokenImage on the second eddy inspection. I prefer this to a separate hand-built layout, because the damaged record then sits among the same good records as the demo and the comparison stays clean.

The flag defaults to false, so existing callers keep their behaviour. SimPresetNames and the unknown-preset error text both have to list the new name. A test should check that the preset applies and that the device then shows exactly one eddy record that fails to unpack, with the other records still readable.